The .sca reader accepts tables with negative w or h in a row, and eyepiece or unit texts that fill their field with no terminating zero. The panel cannot show or keep these, so a file the program writes may not read back the same way. The reader should mend such tables and say so. The fuzz target should then check that what it writes back parses again cleanly and without a note.

The fuzz target today checks three things on a successful parse: the size is 1972 bytes, nRows and nColumns are in range, and every fUnitsPerPixel value is finite. It serialises the result and expects the bytes to match the input exactly when the status message is empty. That ties the message to whether the reader replaced anything. The reader now also mends negative w/h and unterminated szEyepiece/szUnit through MendObjectiveTable, and it appends its own line to the message. So the target has to assert the mended invariants directly: no row has w or h below 0, and the last byte of both text fields is 0.

The equality between "same bytes" and "empty message" still holds. Any mend changes the bytes and adds a note, and unchanged bytes mean nothing was replaced. The stronger property the panel test relies on is that a written file reads back without a note. So I parse the serialised bytes again and require three things: success, an empty message, and that serialising the second parse gives the same bytes. That would catch a mend that is not idempotent, or a serialiser that emits something the reader would change. I keep the failure branch as it is, with nRows left at 99 and a non-empty message. I also update the header comment to describe the new guarantees.